The UI test helper that gives each test a fresh, empty user profile makes and deletes its own temporary directory. Other tests already rely on a shared temporary-folder helper. These test helpers should live together in one support location and be reused, so that the UI tests do not keep a second, separate copy of the same logic.

Right now CTemporaryProfile builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result (or an empty string if mkdtemp fails), and points XDG_CONFIG_HOME at it. Its destructor removes the tree with remove_all, ignoring errors. It also deletes its copy operations by hand. This duplicates what CTempFolder already does for the file, settings and resource tests. Those tests are moving to include "support/temp_folder.h", and par_probe and thrown_message are moving under support as well, so the UI tests can use the same header.

I'll keep CTemporaryProfile, because the setenv of XDG_CONFIG_HOME is specific to it, and hold a CTempFolder member in place of the string. Directory() returns m_folder.Path(). Returning a const reference only works if Path() hands back a stable reference, which I still need to check. Since the member owns the folder, cleanup happens in its destructor. I also probably get the non-copyable behaviour from it, which I should confirm. The <filesystem> include is then no longer needed. One edge case needs attention: the old code quietly used an empty path when mkdtemp failed, so I should look at how CTempFolder handles that failure. Existing UI tests that use the profile should pass unchanged.